The target-choice tests spread one idea over separate cases that each rebuild the same squad. A soldier who left by the exit still counting as a candidate belongs with the test of who is skipped. Fold it in so the suite stays shorter and easier to read.

Today a separate test gives the squad speeds {7, 7, 2, 7}, takes unit 2 off the floor, and expects chooseBy(3) to return 2. It repeats setup the skip test already does. Its point, that leaving by the exit is not the same as being dead, is really the other half of the skip rules: the chooser, its own side and the dead are skipped, and someone off the floor is not. I will end the skip test with this check, after its strength check, reusing the fixture state it already built.

The catch is that state carries over. The chooser and units[5] still have strength 99 from earlier in that test, so the added check must not depend on strength. I will take unit 3 off the floor, give it the lone low speed with {7, 7, 7, 2}, and expect chooseBy(3) to return 3. The test should prove that the off-floor unit is picked for its lone low speed, with onFloor not ruling it out.